Each measurement runs only once, and single runs on noisy renderers produce unreliable results, such as cache-size edges that are not really there. Users want a command-line option to repeat measurements N times, alongside the existing optional -WIDTHxHEIGHT argument. Bad input should be reported with a usage message rather than silently ignored.

Right now the file only has parseScreenSize, which reads the command line for a size and falls back to DefaultScreenWidth and DefaultScreenHeight. Nothing reads a repeat count. I want a separate function, parseRepeatSwitch, rather than widening parseScreenSize, because the size parser is forgiving and silently falls back to defaults. The repeat switch needs a clear accept or reject, so WinMain can show a usage box and exit. Validating the number itself goes to parseRepeatCount in app/cli_options.h, so the 1 to 100 range lives in one place.

I split the line on whitespace. A null command line counts as empty. If the first token starts with a single dash, and not "--", I treat it as the size argument and skip it. After that, either nothing is left, which is valid and leaves repeat alone, or exactly "--repeat" followed by one value. Anything else fails. Tests should pin these cases: an empty line, a size alone, a size plus a repeat count, a repeat count alone, a missing value, extra tokens, and an unknown switch.